Right now the command-line tool always estimates ferric iron by charge balance (Droop 1987) when an analysis gives iron only as FeO. Users who have measured Fe3+/ΣFe, for example by Mössbauer or microprobe flank methods, cannot feed that value in, so their oxyspinel formulae rest on an estimate they know to be worse. I want `--fe3-ratio X` (0 to 1) to apply one ratio to every analysis of a `calc` or `batch` run. I also want `batch` to read a per-analysis ratio column, with a row's own value winning over the option. The output should say, for each analysis, which source of ferric iron was used.

At present `CliHost` is built from the source name, the staging folder, the number settings and an optional tidy writer, and nothing else. `runCli` parses `--out`, `--xlsx` and `--tidy` for `calc`, then hands those to `calc`, which builds the host and calls `runCalculation`. The `batch` argument loop fills a `BatchOptions`-style `options` struct with the dialect, jobs, uncertainty and so on. Nowhere on the command line can a user say anything about ferric iron. The row calculation therefore always goes through `recalculateOxyspinel` with its charge-deficit split whenever FeO is positive and Fe2O3 is zero.

The calculation side is being opened up elsewhere. `RowInput` gains an optional `FerricRatio`, and `recalculateOxyspinel` gains an `estimateFerric` switch. `runCalculation` asks its host for `fixedFerricRatio()` and stamps it on every row as `FerricSource::Fixed`. So for `calc` I don't touch the sheet at all. I give `CliHost` the ratio and override `fixedFerricRatio()`. The alternative the code suggests, writing the ratio into the analysis sheet, doesn't work, because the analysis sheet has no ratio column. That is also why `calc` can only ever use the option: a ratio column in its input is dropped when the input becomes the sheet. The help text has to say that plainly, so nobody expects `calc` to honour per-row values.

For `batch`, the option goes into `options.fe3Ratio`. The batch runner then has to merge it with any per-row column. I still need to check that the batch options carry that field and that the runner applies the precedence: the row's ratio first, an empty cell falling back to the option, and otherwise the estimate. Both commands parse the value through the same `ferricRatioOption`, which returns an empty optional and fills a refusal message. A missing argument, something that isn't a number, or a value outside 0 to 1 then fails with the same wording in both places, rather than two hand-written parsers drifting apart.

Edge cases matter here. An analysis with no iron at all should not be reported as "fixed" just because the option was given; `sourceOf` in the row calculation already falls back to `ferricSourceOf` when FeO and Fe2O3 are both zero. The split takes the analysed total, FeO plus Fe2O3/1.1113, so a row that already has both oxides entered is re-split by the ratio rather than added to. In the batch column, a title with "%" means values from 0 to 100. The help should list the accepted titles (any case), and it should say that a bad cell refuses the whole run with its row and exit status 2, rather than being silently estimated.

Beyond the host and the parsing, the usage synopsis for both commands needs the new flag; I'll rewrap the batch line so it stays readable. After a `calc` run with a fixed ratio, I'll add a line on stderr that says which ratio was applied, using `ferricRatioText`, so the log records that no estimate was made. checks.tsv (`fe3_source`) and the tidy table (`ox_fe3_source`) carry the per-analysis source; I need to confirm that those writers emit "estimate", "entered", "measured" and "fixed" as the help promises.

Tests should pin down several things. The option is rejected when the value is missing, non-numeric, negative or above 1. Running `calc` with `--fe3-ratio 0.3` on an FeO-only analysis gives FeO and Fe2O3 split by that ratio, with no charge-balance adjustment, and `fe3_source` reads "fixed". An iron-free row stays "entered". In `batch`, a row value beats the option and an empty cell takes the option. A percentage column is scaled correctly, and an out-of-range cell refuses the run naming its row.